The main window has "Shop erstellen" and "Shop ansehen" menu actions, but they do nothing. Users need to open the shop generation dialog from the menu. They also need to see the generated shop's index page inside the application, just as the quick guide is shown.

Today showContents creates the embedded QWebEngineView in the help page on first use. It then loads the fixed file hilfe/kurzanleitung.html under the program directory and switches to the help page. Nothing handles the mShopErstellen or mShopAnsehen actions. Rather than duplicating that lazy view setup, I'll pull it into a private showInBrowser(file) that showContents calls with the guide path. A public showShop slot will load ShopDir's index.html the same way. If no shop has been generated yet, that file is missing, so showShop does nothing rather than showing a broken page. Making showShop public lets the generation dialog's viewShopRequested connect to it as well.

MainWindow shouldn't own the generation dialog. Like settingsRequested and shopProfileRequested, it just emits a new generationRequested signal from mShopErstellen. The Application then shows and raises the dialog, and rejects it on projectSwitched so it never works against a different project. A test should check that triggering mShopAnsehen loads index.html when it exists, does nothing otherwise, and that the quick guide still loads.